SameFile can report two unrelated paths as the same file when full-path resolution fails. If both paths come back empty or unresolved, the case-insensitive text comparison can still match and the function returns true without ever checking file identity. I want a failed resolution never to count as a match; the function should then decide on the real file identity. Path resolution here should also behave the same way as the held-file code elsewhere in minilib.

Today SameFile resolves both paths with a local FullPath helper. It compares the results with CompareStringOrdinal, ignoring case, and only falls back to FileIdentity (volume serial plus file index) when the strings differ. FullPath returns the input unchanged if the first GetFullPathNameW call fails. If the second call fails it resizes the result to zero and returns an empty string. Two empty strings compare equal, so an unlucky pair of failures makes SameFile return true for any inputs. The sizing logic also assumes the second call fits the buffer, and nothing checks that.

Rather than fix this private copy, I'll drop it and use minilib::FullPathOf from HeldFile.h, so both places resolve paths the same way. I still need to confirm its failure contract. I'm assuming it returns an empty string when resolution fails, which is why I guard the comparison with !fullA.empty(). If fullB is empty and fullA is not, the compare fails anyway. If both are empty, the guard skips the shortcut and we go to the identity check. If FullPathOf can return the raw input on failure instead, this guard is not enough, so that needs a look.

The identity fallback is unchanged. Paths that cannot be opened still yield false, so two failures now give false instead of a spurious true. Tests should cover these cases: the same file written with different case or relative forms returns true; a path reached through a hard link matches by identity; two distinct existing files return false; and inputs that cannot be resolved or opened return false rather than matching each other.